The `column` command of the CLI does not behave like `process`, `update` and `compare` when a run ends. It prints no "Resumo: ..." line with the counts on standard error, and it does not accept `--errors ARQUIVO` to write the failed record to a CSV. When a column operation stops on a bad value, or is rolled back because the disk filled, the user cannot see how far the run got or which record failed. `column` should report both the same way the other commands do, and the help text should say so.

Today the usage text lists `--errors` only for process, update and compare, and says the "Resumo:" line comes only at the end of those three. The `column` synopsis has no `--errors` at all. The help has to change together with the behaviour. The column synopsis gains `[--errors ARQUIVO]`. The common-options note adds column to both lists. The CSV stays registro,chave,erro for consistency. Column has no key field, so I need to say what "chave" means there, and the value of the column before the operation is the natural choice. The counting and CSV-writing code for column, probably in its command handler, also needs a look, so that it reuses the summary format the other commands print and does not invent a new one.

Edge cases. Deleted dBase records are never visited, so they must not count as read. A failure partway through, for example filling a numeric field with "12a" from record 3, should count one read and one error. It should write exactly one CSV row, and that row's error text should match what the command prints. A run rolled back because the journal outgrew the file size limit must still print its summary with the failure counted. Tests should pin down the exact summary text apart from the time, the CSV header written even when nothing fails, an unchanged table after the failure, and the help text.